The drawing keeps each entity as a full, separately owned record with its bookkeeping, and callers reach into the store through raw pointers to fill or change entries in place. Large drawings should be stored more compactly, and the drawing's API should no longer give out pointers into storage. Two host features are also missing. A person running the host with a real window cannot pick a colour in an actual colour dialog. The print commands have no place to write the paper as a PDF.

Today `Store` is a plain `std::vector<Entity>`, where each `Entity` holds a whole `Record`: two strings, a five-double array, a 21-short array and many scalar fields. On top of that come the undo and stamp fields. The drawing hands out `Entity*` in several ways. `at()` returns one for a position or null. `append()` and `append_to()` push an empty entity to be filled in place. `complete()` then looks at the back of the store and adds an arc's continuation slot. Answers probably write through these pointers freely. That pattern is what blocks a compact representation, because a store that packs records cannot keep a stable, writable `Entity` for every slot.

So I am moving `Record`, `Entity` and `Store` into host/entity_store.h. There the store is read as whole copies through `shared(i)` and written whole, either by `push_back(rec, step)` or by `update(i, fn)`, which gives a temporary `Entity` to a callback and stores it back. I prefer this to keeping the vector and simply shrinking `Record`. The drawing's rules (continuation slots, undo steps, stamps) then act on an interface that does not promise addresses, and the storage can change later without touching the answers.

The drawing API has to follow. `add` and `add_to` take `const Record&`. `add_to` checks the new `full(store)`, which keeps the old limit: it reports full once the size reaches `numeric_limits<int32_t>::max() - 1`, leaving room for an arc's second slot. It then pushes the record with `current_step()`. For an arc it also pushes a continuation record flagged `kPackaged` with the arc's `Layer`. Before, the continuation copied the arc's `undo_step`. Both are `current_step()` in the same call, so nothing changes there. `append`, `append_to` and `complete` go away. `at()` becomes `holds(store, position)`, which does only the bounds check. `stamp_created` covers callers that used to set `created` through a pointer. `erase` now reads `deleted` through `shared` and does the marking inside `update`. `package_end` also reads through `shared`. Every caller of `at` or `append` across the answers and tests needs rewriting, and I still have to go through them one by one.

Writers and windows should not each redo attribute resolution. They will read the drawing through `for_each_entity`, which gives an `EntityView` with the attributes already resolved. The SVG writer moves onto that and onto streaming output. The header comment should say so, because that is how outside code is meant to look at the drawing.

There are two small additions on the host side. `DialogAnswers` gets `colour_chooser`, a function called with the dialog's screen position in pixels and the last pick. The number it returns becomes the pick. If it returns nullopt because the user cancelled, the last pick is answered again. If the function is not set, `colour_pick` still answers, so scripted tests keep working. `HostSettings` gets `print_folder`. The print commands write the paper there as PDF, and an empty folder means they print nothing, so headless runs produce no files.

Tests should check several things. Adding an arc yields two slots, with the continuation packaged on the same layer and the same undo step. `add` returns -1 when `full` is true. `holds` rejects -1 and `size()`. `erase` marks and stamps both slots of an arc and skips slots that are already deleted. A cancelled chooser repeats the last pick. Printing with an empty `print_folder` writes nothing. The GUI tests also cover the drawing window's layer list and hiding a layer.